When the assembler runs out of memory partway through a large source file, nothing checks that it fails cleanly. It should stop with exit code 1, produce no output image, and end its listing with an "Out of memory" report naming the file and the line being assembled, with every earlier line echoed normally. This matters because users on constrained machines need a clear, reproducible diagnosis.

The hostile-input tests already cover cases such as the file size limit, using helpers like make_workdir, write_file, repeated_lines and report. Nothing yet covers allocation failure. The assembler grows its state per line, so a million copies of "add ax,bx" under an address-space limit (ulimit -v 30000, in KiB) should exhaust memory before the end. I expect it to exit with 1, write no image, and print each assembled line in its normalized form "add ax ,bx" followed by the standard error block. I need to run the binary through a shell so the ulimit applies only to the child process, probably using run_orbasm_in_shell. I should check whether that helper needs to be added alongside this test.

The awkward part is that where memory runs out depends on the allocator and the platform. Hard-coding a line number would make the test flaky. Instead I find the last "\nLine  : " label in stdout and parse the number after it with std::atoi, which needs <cstdlib>. That number must be positive and below the line count, so the failure really happened mid-file. Then I rebuild the whole expected output from it: that many echoed lines, followed by report("Out of memory", "t.asm", line, "add ax ,bx"). On a mismatch, I print only the tail of stdout, since the full output is huge.